Every dialog wires up its help key by passing the help file name "hrx_hilfe" and a bare number such as 1010. That repeats the file name everywhere and leaves unexplained magic numbers. A typo goes unnoticed, and pages that belong together are hard to see or keep consistent. Help topics should be named and checked by the compiler.

Right now the project-detail dialog calls ui::BindHelpKey with QStringLiteral("hrx_hilfe") and 1010. The project overview and per-day project dialogs repeat the same pair. The other forms do the same thing with 1007, 1008, 1009, 1013, 1015, 1016 and 1021. TodoEditDialog::addTaskRows even passes a plain int helpTopic through. Nothing ties a number to its meaning, so 1010 only "means" project times by convention.

I'm replacing the pair with an enum-typed topic: ProjectTimes, MonthEvaluation, Message, TodoList, Contacts, DayEvaluation, BookingInsert and BookingNote. BindHelpKey then looks up the file name and number itself. I prefer this to a named int constant, which would still let any stray int through. Every caller must switch in the same step, and the addTaskRows signature must take the enum. The conditional calls, such as `if (!admin)` and `if (client)`, keep their guards. A test should confirm that each topic resolves to the same file and number as before, for example that ProjectTimes still maps to 1010.